The route export proposes the wrong file name when the keyboard has moved the route grid. Arrowing to another route highlights it but does not load its addresses. The save dialog then offers the highlighted route's domain plus ".txt", yet the file gets the addresses of the route that was loaded last. So a user can save one domain's addresses under another domain's name without noticing. The proposed name should come from the route whose addresses are actually written. Before any route has been loaded, the current route's name is fine. If the loaded route no longer exists, the name should be empty.

Today exportFileName takes only the routes dataset and returns routesroutedomainname() plus ".txt". That is the domain of the current row. runExportCommand passes it straight to the save dialog. The writing side is separate: exportAddresses dumps whatever Address holds, and Address is filled by loadAddresses. The keyboard only moves the current row and does not reload. The tests even pin the mismatch down. One test is literally called "TheKeyboardMovesTheProposalButTheAddressesLastLoadedAreWritten", and the grid test expects "example.org.txt" while writing example.com addresses. I think the name should follow the content, so the function also needs the AddressDataset.

The Address dataset knows which route it was opened for through routeId(). I read a negative value as "nothing loaded yet" and fall back to the current route's name, which is what the old behaviour gave. If the loaded id equals routesrouteid(), the current row already is the right one. Otherwise I search the routes rows for that id and use its routedomainname. If no row matches, the route has gone away, and I return the bare ".txt" rather than guess. An alternative would be to reload the addresses on every keyboard move. That changes browsing behaviour and costs a query per keystroke, so I keep loading as it is and fix only the naming. runExportCommand passes Address along, and the header comment has to explain why.

The export test should check that before any load, row 2 gives "leer.org.txt". After load(1) the result should be "example.com.txt", and it should stay so after setCurrentRow(0) without loading. After load(0) it should be "b.org.txt". With routes and addresses empty and loadAddresses run, it should give ".txt". The keyboard test should now expect "b.org.txt", with the written bytes unchanged. In the grid test, both proposals become "example.com.txt".